The film-to-NTSC authoring test checks the title through FFmpeg (pictures, field cadence, frame rate), libdvdread (playback and chapter times) and the buffer checker. It never plays the title through a real navigation engine the way a DVD player does. A disc that parses cleanly could still show wrong chapter times or length in a player, or have its VOBUs jump or leave holes during playback. I want each source case also played through libdvdnav. The chapter times and length libdvdnav computes must match those we expect. The VOBUs it passes through must join up end to start for the whole title.

Today the PicturesCadenceAndTimes test authors a disc per FilmCase. It decodes the VOB with FFmpeg and opens the disc with libdvdread to read the title's length into `seconds` and its chapter start times into `chapters`. Then it closes the reader. None of this follows the path a player takes. A player starts the title, runs its program chain and reads blocks from cell to cell. It computes chapter times from the cell times. An IFO that libdvdread parses correctly can still give wrong part boundaries, bad cell links or a title whose VOBUs don't line up when played.

I'll add a helper that opens the authored directory with dvdnav_open. It turns off readahead so blocks come straight from the disc. It turns on PGC positioning. It asks dvdnav_describe_title_chapters for title 1. That call returns each chapter's end time in 90 kHz units plus the total duration. I need start times to compare against `chapters`, so I start with 0 and append every end except the last. The times array is malloc'd by the library, so it has to be freed with free(), which means including cstdlib. I'll also include the dvdnav header and mention libdvdnav in the file's opening comment.

Next the helper calls dvdnav_title_play(nav, 1) and loops on dvdnav_get_next_block. Still frames and waits get skipped so the loop can't stall, and STOP ends the loop. The useful event is NAV_PACKET. Its PCI gives vobu_s_ptm and vobu_e_ptm. I record the first start, count VOBUs, and count a gap whenever a VOBU's start differs from the previous end. A seamless title should have no gaps. The loop is capped at 200000 blocks so a broken disc can't hang the test.

The tricky part is knowing when the title is over. Leaving the VTS domain is one clear signal. But the title's post commands may lead back into the same title from its start, and playback would then loop forever, or until the cap, and count the restart as a gap. So I treat a VOBU whose start is before the last end and no later than the first start as a restart, and stop there. A NAV packet with no PCI is skipped. Errors from dvdnav are kept as strings so the test can report them.

In the test, after DVDClose, I play the disc and first assert there's no error. The length from describe_title_chapters must match `seconds` within a frame for film cases and a frame and a half for the others. That allows for rounding in cell times when pictures are repeated. There must be as many chapters as `chapters` holds, and each must match within one frame. I also check three things about playback. It must pass more than 10 VOBUs, which rules out a loop that ends early on. It must have zero gaps. And the span from the first start to the last end must match `seconds` within the same length tolerance.

The tests should confirm that a player's view of the title agrees with libdvdread and with FFmpeg's frame count. It should also confirm that the title plays through to its end with no holes. The tolerances stay tight enough to catch a stray frame in chapter times.